The snapshot that the files test takes of the main form still reads the bonus bars from the old bar-set object. That object is going away now that the form draws its bars through its own bonus-bar view. The snapshot needs to record each bonus bar as the form now holds it: its position, its height, and whether it is BIG or REG. It also needs the outline points actually drawn for each kind, so that regressions in bar drawing show up in the comparisons.

Separately, message boxes now need a recorder installed, and this test class should install one like the other tests do.

Today Snapshot walks form.SlumpBSet and writes one "SlumpBSeries:" line of bar heights. The form no longer builds that QBarSet, since BonusBars is constructed from the chart alone. The field and the QBarSet include disappear from the form, so this test stops compiling unless I move it over. The replacement source is form.BonusBarsView(). Its Bars() gives ChartPoints carrying x, y and color, and it exposes BigOutline() and RegOutline() line series.

I'll emit one "BonusBars:" line in which each bar is "x,y,kind". The kind is REG when the color equals BAR_REG_COLOR and BIG otherwise, which keeps the old selected-means-REG meaning in readable form. Heights alone would lose which bars are REG, and the old selection state carried that. I'll then pass each outline's points through the existing points helper, labelled BigOutline or RegOutline. That way the snapshot also pins the geometry that is really drawn, not just the model. The outline's QList has to be copied into a std::vector<QPointF> because that is what the helper takes. Using QLineSeries needs its include, and QBarSet's include goes.

MessageBox now throws a logic_error from Installed() when no Recorder exists, and ShowError only records when one is present. Every test class, the other tests included, therefore gains a MessageBox::Recorder member, and FilesTest gets one too. A test should check that the same inputs give identical snapshots, and that REG and BIG bars land in their own outlines. An empty form should show an empty bar line and empty outlines.